The SPI security exports (lpiSPIMapCredentials, the other entry point that takes the lexP context, and lpiSPICHLAUTH) pin the caller's lexP context and channel-auth parameter byte arrays without checking that they are big enough. An array shorter than the structure it is meant to hold still reaches the runtime, which then reads or writes past its end. These calls should reject an undersized or malformed structure array with a clear failure, the same way the main VX calls like VXOPEN and VXPUT now do, before the runtime sees it.

Right now each of these entry points pins lexPContext and pParms through the plain f.pin path. That path fails only on a null array or a failed pin, reporting "native_lexPContext is null" or "native_pParms is null". Nothing compares the array's length with the size of the structure the runtime expects. lpiSPICHLAUTH is the same: it checks pParms for nullptr, then pins and passes parms.data() straight through.

ExportFrame now has pinStructure, which runs holds against the lengths in vx/structure_lengths.h and then pins. It reports "<name> is too short", or "<name> holds a native pointer", and a failed pin still reads "<name> is null". The other exports already call it with their VxStructure kinds, so I'll move these three pins onto it with VxStructure::SpiSecurityContext and VxStructure::SpiChlAuthParms. The name argument becomes the bare "native_lexPContext" or "native_pParms", since the helper adds the suffix itself. The probe numbers stay as they are. I'm not adding a bespoke f.fits or within check at each site, because only the helper knows the per-structure sizes and offset rules. The other byte buffers (acctToken, applName and the rest) stay on plain pin.

The tests have to change with this. They currently pass tiny arrays like bytes("LEXP") or bytes("L"), which would now be rejected as too short. They need structureArray(...) sized for the right structure, and that includes the MapCredentials release-on-failed-pin loop. Probably another test is worth adding: an undersized lexP or parms array should fail with the "too short" message and make no runtime call.